Several source files have drifted from the project's formatter output. Some lines fit under the column limit but are still wrapped. Others run past it. Some argument lists are split in ways the formatter would not pick. This includes two parallel-walk calls in the interned map tests. Reformat these spots so that running the formatter leaves them unchanged. That keeps format checks clean and keeps future diffs about behaviour, not whitespace. Behaviour must not change.

In the interned map tests, two calls are laid out differently from what the formatter produces. The `parallel_walk_keys_held<6>` call takes a lambda returning a `Part`, and it breaks before that lambda rather than opening the lambda on the call line. The `parallel_walk_ahead<10, 4>` call puts its arguments on their own continuation line. Inside it, the visit lambda has a long `if` that checks `uid_of(value)`, `keep(value)` and the stage count in one line that probably runs past the limit. I plan to let the formatter decide the layout. The held call will open its lambda on the first line. The ahead call will break after `=` and align its arguments under the open paren, and the long `if` will wrap its `out_of_turn.fetch_add(1)` body. I won't rename anything or restructure the lambdas, because that would mix meaning changes into a whitespace-only cleanup.

The graph path-walking source needs the same treatment. `later_steps` fits on one line. `walk_path_full`'s parameters should be rebalanced. The `match_node_any_candidate` call wraps after `=`. The single-statement loop that inserts `start_rows` gets braces so the line stays within the limit. Other files probably drifted the same way and need a formatter pass too. No new test is needed. The existing tests for `parallel_walk_keys_held` and `parallel_walk_ahead` should still pass without edits, and the format check should show no remaining differences.